The header-reader test helper keeps its own hand-rolled bit writer, and the synthetic slice-stream writer has another copy of the same MSB-first packing and start-code logic. Both should share one bit writer so start-code and alignment behaviour can't drift apart between test streams.

The test StreamWriter today carries its own pending byte, pending bit count, Bits, Byte, Align, StartCode, Bytes and BytePosition. That largely duplicates what streamgen::BitWriter already does with Put, AlignWithZeros and StartCode, and SyntheticStreamWriter repeats it again privately. I'll make both writers derive from BitWriter. StreamWriter keeps only Fields and a bytes() that aligns with zeros before returning. BitWriter needs two things it lacks: PutBytes, and a BytePosition that counts a partly filled byte as one (the same rule as today). Its header gains cstddef for size_t.

The name Bytes() now belongs to BitWriter's const accessor, so StreamWriter's old Bytes(vector) has to go. Every byte-dump call moves to PutBytes, including the garbage and zero-stuffing writes in the start-code position test. Byte() becomes Put(value, 8). That test should still record sequence, GOP and picture offsets at the same places. The raw zero runs and extra_information_picture bytes must still not be taken for start codes.